Several widgets start their loading coroutines with the same hand-written fire-and-forget block: guard the widget with a QPointer, skip if it is gone, swallow any exception. The copies should become one shared helper so every widget starts such tasks the same way.

This header already holds a template, `detach`, that wraps a widget in a QPointer, awaits the given callable only if the widget is still alive when it starts, and catches everything. Yet UpgradeBanner, AllocationChart, AssetsTable and many TradePanel methods each spell out their own immediately-invoked coroutine lambda that does the same thing, some passing extra arguments like `isBuy` or the risk-calculator values. It makes sense to move the helper into its own small header, ui/detach.h, named `detachTask`, so these widgets can include just that and not pull in tile and badge helpers. This header then drops the template along with its QPointer and QCoroTask includes.

Arguments get captured in the lambda, e.g. `[isBuy]` or `quote = quoteAsset()`, so they are copied before the widget pointer is checked. Every existing caller of `detach` probably needs to switch to the new name, and any file that relied on this header for QPointer or QCoro::Task has to include them itself. Any test should show that a deleted widget never starts its task and that a thrown exception stays inside.